The rule for which palette entries nearest-colour matching looks at (the whole palette, or only the first entries when the header's colours-important count is smaller) lives only inside NearestIndex. Other code cannot ask for it and would have to copy the clamp, risking reading past the palette.

NearestIndex currently works out its scan count inline. If header.biClrImportant is non-zero, the count is that value clamped by std::min to GetPaletteSize(). Otherwise it is the full GetPaletteSize(). The clamp matters because an oversized colours-important count would otherwise lead the scan past the palette. Any other code that needs to know which entries a match can land on would have to repeat this, and a copy that drops the min could read past the end. I'd rather move the rule into its own const member function, declared next to NearestIndex in the class with a comment tying the two together. NearestIndex then just calls it, so the rule has one home.

The function only reads the header and the palette size, so it can be const. That also lets const callers, probably writers or tests, use it. The nearest-colour cache handling in NearestIndex stays as it is. A test should cover three cases: biClrImportant of zero gives the full palette size; a value below the palette size is returned as is; a value above it is clamped to the palette size. It should also check that NearestIndex never returns an index at or beyond that count.